The check waits for a response's whole body even when it only needs the status. A 404 or 503 that promises a body and then stalls hangs the check until whatever runs it kills it. A huge error body is read in full. A redirect hangs the same way before it is followed. The check should judge a failed status and follow a redirect as soon as the head is in. It should give up at an optional DUTYLAMP_TIMEOUT (whole seconds, 1 to 86400) with a clear UNKNOWN line. Through a proxy, it should send the host and port exactly as configured.

The check appears to treat a response as done only when libcurl reports the transfer finished, body included. That holds even when the body will never be used. An error status's body is never looked at: the check prints the status and reason in its existing "UNKNWON: dutylamp is unable to fetch json from ..." line. A redirect's body is ignored too. Yet a server that sends a head, part of a body, and then goes silent keeps the check waiting until the caller kills it. A 404 promising 200 MB is probably read through to the end. I want the verdict to come from the head alone whenever the head settles the matter.

So once a complete head carries a non-2xx status, the check should stop the transfer and report it. The body may be framed by Content-Length, be chunked, run until close, or not have started, and it should make no difference. Reading the body and throwing it away would avoid holding it in memory, but it would still hang on a stall, so stopping early is the better fix. Redirects follow the same rule, with one twist. The connection may be reused for the follow-up only if the redirect's body has fully arrived, which covers a body of the promised length or none at all. Otherwise leftover bytes would corrupt the next response, so that connection has to be closed and a new one opened.

Acting on the head before the body raises the stakes for how the head is parsed. libcurl passes a line like "HTTP/1.1 200 OK: x" inside a 404's head to us as a header line. If ResponseHead took it as a new status, it could turn a 404 into a 200 whose stale roster gets judged, or make a 500 follow a Location. ResponseHead should therefore accept only well-formed header lines inside a head: a token name, a colon, no space before the colon, no folding. Anything else is reported as "malformed header line '...'". The old ResponseHead case that quietly skipped "no colon here" has to go.

For the stalled 200 that stops halfway through a roster, the check needs its own limit, because the body is needed and no early verdict is possible. It should read DUTYLAMP_TIMEOUT and accept only whole seconds from 1 to 86400. When the limit is reached it reports "no complete response came within 1 second", using the configured number. A bad value such as "1m" must be rejected before any request is made.

Separately, through a proxy the request line should carry the host exactly as configured. Today it keeps ":80" and "08081" only in Host, while libcurl rewrites them on the request line. The proxy test's expected request lines change to "http://roster.example:80" and "http://roster.example:08081".

To test all this, the loopback server needs a way to stall, sending nothing more and never closing. It also needs to generate filler body bytes on the fly so a 200 MB body costs the test nothing. The tests should pin down four things. First, each stalled error framing gives the right line and exit status 3. Second, redirects are followed in the stalled, complete and bodiless cases, and the connection is reused only when the body was complete. Third, both timeout cases give the timeout line, and a bad DUTYLAMP_TIMEOUT sends no request. Fourth, the peak memory for a 200 MB 404 stays under 16 MiB, a check skipped under sanitizers or valgrind.